When an .xls file is imported, FreeXL is handed the user's original file and parses its compound-file container on its own. Our own checks, though, are done on the Workbook stream that we extract ourselves. The two can therefore disagree about which bytes are the workbook, and FreeXL can trip over container layouts we have already handled. FreeXL should read exactly the Workbook stream we extracted and checked, and nothing else from the original container. If that cannot be set up, the import should fail with a clear "cannot be prepared for reading" error rather than falling back to the original file.

Today the reader extracts the Workbook stream through our `CompoundFile` code and keeps it in `m_stream` so it can type the cells FreeXL leaves untyped. It then calls `freexl_open` on `QFile::encodeName(path)`, the user's own file. FreeXL walks that container with its own sector, FAT and directory logic. Nothing guarantees that it lands on the same bytes we inspected, or that it copes with whatever sector sizes, mini streams or odd directory trees the file has. Whatever we concluded about the records, for example through `plausibleSst`, only holds for our copy of the stream.

The fix I want is for FreeXL to read only `m_stream`. FreeXL opens a path, not a buffer, so I'll wrap the stream in a minimal compound file of my own, write it to a `QTemporaryFile` member, and pass that file's name to `freexl_open`. The temp file is a member, `m_copy`, rather than a local, because it has to live as long as the handle in case FreeXL reads lazily. The reader file needs the `QTemporaryFile` include. The new builder also needs a declaration somewhere the reader can see it, so the header probably still needs a look. If the builder returns empty, or the open, write or flush fails, I report `ReadError::Corrupt` with a message saying the file cannot be prepared.

I'm choosing the simplest container I can. It is version 4 with 4096-byte sectors (shift 12), mini sector shift 6, one directory sector and no mini FAT or DIFAT chain (both `EndOfChain`). The stream comes first from sector 0, then the directory sector, then the FAT sectors. The directory holds a Root Entry (type 5, child 1, no start) and a Workbook entry (type 2, start 0). Both are black with no siblings, and the unused slots have siblings and child set to `0xFFFFFFFF`. I set the mini stream cutoff to 4096 and pad any shorter stream up to 4096 bytes, so the Workbook never falls under the cutoff and FreeXL never needs a mini stream. The stream is also padded to a whole number of sectors, and the size recorded in the directory is the padded size. So FreeXL will see trailing zeros after the last record, and I should confirm it stops at the EOF record and doesn't choke on those zeros.

The FAT count is circular, because the FAT must also cover its own sectors. I start at one sector and grow it while the stream sectors plus one directory sector plus the FAT sectors exceed what those FAT sectors can index, at 1024 entries each. The header itself can list only 109 FAT sectors. Past that I return an empty array instead of writing a DIFAT chain, which caps the stream at somewhat over 400 MB. That seems acceptable for a spreadsheet import. The FAT chains the stream sectors in order and ends the last with `EndOfChain`. The directory sector gets `EndOfChain`, the FAT sectors get `0xFFFFFFFD`, and the rest of the FAT is free.

Edge cases to watch are an empty or tiny stream, which gets padded to one full sector, and a stream that is an exact multiple of 4096, which must not gain an extra sector. The other one is the point where adding a FAT sector changes the count, around 1023 total sectors, where the loop must settle correctly.

For tests, I want a round trip: build a container from a known stream, parse it back with `CompoundFile`, and check that the Workbook comes out identical apart from the zero padding. I'll do that for small streams, sector-aligned streams and a stream sized to force a second FAT sector. I also want an integration test showing that an existing .xls still imports with the same cell values now that FreeXL reads the rebuilt container.